FillRectangle misbehaves when its corner points lie near the ends of the int range: the rectangle's width and height overflow, so a fill that should cover the picture can instead be skipped or miss pixels. Extreme coordinates should clip to the picture like any others.

Today FillRectangle sorts the two corners, then builds a QRect from left, top, right - left and bottom - top, and intersects it with image_.rect(). When one corner is far negative and the other far positive, such as INT_MIN and INT_MAX, that subtraction overflows int before any clipping happens. The rectangle then comes out wrong. Crop has the same kind of flaw, and there I use 64-bit arithmetic because it works from x plus width.

Here I have two independent points, so clamping is simpler. I clamp left and top to at least 0, and right and bottom to at most image_.width() and image_.height(), all before subtracting. Then I return early if right <= left or bottom <= top. That check also covers a corner clamped past the far edge, or a negative right. Once it passes, both values lie within the picture, so right - left cannot overflow. The far edge stays exclusive, as before. A test should fill from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX) and expect every pixel to change. It should also check that a rectangle entirely off the picture leaves the picture untouched.